Captured video frames reach receivers as their own bare struct: a raw pixel pointer, a size, a stride, a timestamp and an opaque owner. That struct is separate from the project's shared frame and image types. Receivers should get frames in that shared form, with the capture time passed alongside. Frames must still stay readable after the callback returns and after the session stops.

Today this header defines CapturedVideoFrame. It carries a pixels pointer, width, height, bytes_per_row, a timestamp_ns field that is -1 when unknown, and a shared_ptr owner that keeps the pixels alive. CaptureReceiver::OnVideoFrame takes that struct. Anything downstream that wants the project's VideoFrame would have to rewrap it by hand. I'll drop the struct, include platform/VideoFrame.h, and change the callback to take a const VideoFrame& plus an i64 timestamp_ns. The timestamp is not really a property of the pixels, so it stays a separate argument with the same -1 convention, documented on the method. I'd rather not add a field to VideoFrame just for capture.

The GStreamer sink wraps the mapped plane with Image::Wrap, passing the mapped buffer as owner so the pixels stay mapped while any copy lives. It calls the receiver only when the frame IsValid. Every receiver needs its override updated. The session test should store the frame and timestamp together and check Width, Height, CleanRect and BytesPerRow. It should read pixels through CleanImage rows after the session stops, and keep checking the timestamp spacing.